The memory-limit edit test forks a child by hand and checks its status inline, while another test file has its own private helper that does the same job. The two copies have already drifted: when the child dies from a signal, the hand-rolled version just fails a "did not exit normally" check and then compares an exit code that means nothing in that case, instead of reporting which signal killed it. I want a single shared way for test files to run a check in a forked child, with the same behaviour everywhere. Test coverage should not change.

The test AnEditWithoutMemoryFailsAndChangesNothing flushes stdio, forks, and in the child opens the file, sets RLIMIT_AS and makes edits, calling _exit with a distinct code at each failing step. The parent then uses waitpid and expects WIFEXITED and WEXITSTATUS of 0. Another test file has an anonymous-namespace template, inChild, that does the same thing: it flushes, forks, calls _exit(body()) in the child, and returns the exit code, or 100 plus the signal number if the child was killed. This is duplicated work. The hand-rolled copy is also weaker, because after a signal death WEXITSTATUS is meaningless and the failure does not say which signal it was.

I'll move inChild into a shared header under tests/support, next to temp_dir.h, in the nimbrel_test namespace. Both files will include it, and the other file gets a using-declaration so its call sites stay the same. I prefer this to copying the template into the second file, because that would just create a third copy to keep in sync. With the header in place, neither file needs sys/wait.h directly. The edit test becomes a lambda that returns its step codes 1 through 6 instead of calling _exit, and the parent asserts the result is 0.

Some details need care. The lambda captures dir by reference. That is fine after fork, and because inChild ends with _exit, the child never runs TempDir's destructor and cannot delete the directory the parent still owns. One difference is that returning from the lambda now runs the destructors of f and the 256 MiB vector inside the child, under the lowered address-space limit, where the old _exit calls skipped them. Freeing memory should not need new mappings, but I should confirm that File's destructor does nothing that allocates much. The flush before fork stays in the helper, so buffered gtest output is not written twice.

The test must still pin the same things: a small edit succeeds under the limit, the large append fails with FileStep::Memory, and the size stays 10 with undo depth 1. A signal death should now show up as a code of 100 or more rather than a vague failure.